In TFormCorrect_Set::BitBtn1Click, the ShowMessage call that reports a non-numeric sensor-unit value (Edit4) is wrapped in a hard-to-read way. The concatenated message is split awkwardly, so the pieces and the empty second argument are hard to scan. It should be reflowed to the project's usual argument alignment, with behaviour left exactly as it is.

When the second panel is active and ReadCalibrationValue rejects Edit4's text, the code builds a message from NotANumberMessage(shown). It appends the field's accessible name and Label28's text in quotes, passes an empty second argument to state_.ui->ShowMessage, and returns before the offset is read. The logic is fine. The problem is layout: the first argument starts on its own line after the open parenthesis, and its continuation lines sit at an indentation that does not match the call, so the empty string trailing alone looks like a separate statement.

I am reflowing it the way a formatter aligns arguments. The first argument starts right after the opening parenthesis, each continuation of the concatenation is indented four columns past it, and the empty second argument sits at the argument column. I am only rearranging whitespace. The same pieces are concatenated in the same order, the "\r" separator and the quotes stay put, and the early return is unchanged. Because nothing functional changes, I do not need a new test. An existing check on the displayed message text, if there is one, should still pass.